When a termination signal arrives, the signal handler's write to the wake-up pipe can change errno, for example when the pipe is full. Code interrupted by the signal may be about to inspect errno and then sees a wrong value. The handler should leave errno exactly as it found it.

Right now wakeEventLoop, the handler installed for the termination signals, writes one byte to signalPipe[1] to wake the event loop through a QSocketNotifier. It ignores the result of that write. If the write fails, errno is overwritten. A full pipe is the obvious case, and probably EAGAIN if the write end is non-blocking. The signal can land between a failing system call in the main thread and that thread's check of errno, so the interrupted code would then act on the pipe's error instead of its own.

The fix is to save errno when the handler starts and restore it right after the write. Both steps are plain assignments, so they are fine inside a signal handler. Checking the write's result and retrying would not help, because errno would still be clobbered. Including cerrno makes the dependency explicit. A test should fill the pipe, set errno to a known value, call wakeEventLoop directly, and check that errno is unchanged.